The closure tab checks only the angular and relative closures against the chosen grade. It ignores the traverse length and mean side limits that GB 50026 tabulates, and for 图根 the length limit depends on a map scale the user cannot pick. Users want those limits checked, and for 图根 a way to choose the scale, so the pass or fail verdict follows the standard.

Today the header of the closure tab says the chooser offers the grades of GB 50026 plus a custom 1/K and ″√n coefficient. The table shows 导线全长 ΣD as a bare value with no limit and no verdict. The grade checks cover only the relative and azimuth closures. Yet Table 3.3.1 also limits total length and mean side length, and 图根's length limit is α·M, where M is the map scale denominator. The grade as stored carries no M, so nothing in the UI can supply it.

I keep this header's part small. I add a QComboBox* m_mapScale next to the custom spin boxes, holding 0 when no scale is chosen. In the tab itself the combo box gets a "未选" entry, it is enabled only for 图根, and changing it re-runs ShowChecks. The comment also needs updating: it should say seven grades instead of six and mention the scale. The grade logic must grow length and mean-side checks, and parsing must accept forms like 图根@500 while refusing bad scales. Tests should pin down the 2000 m fallback when no scale is chosen, 1:500 failing the closed example, and the remembered mapScale being 500.